Text fields filled from a loaded file (customer, distributor, engineer, description, quote text, reference, price-adjustment description) silently lose data when a value is longer than a line edit can hold. The field shows it cut, and the cut text is stored straight back into the application data and the defaults. Showing a long value should not change what is saved. Only a real edit by the user should.

Today these fields are filled with setText, and their change handlers listen to QLineEdit::textChanged. QLineEdit cuts anything beyond maxLength(), which the header notes is 32,767 characters. textChanged then fires with the cut text, and the lambdas write it into AppData.Customer, Settings.DefaultCustomer and the others. Done_Click also reads text(), so it gets the cut value too. I can't raise the limit past what a line edit holds, so the field itself has to remember the whole Cleaned text while it shows it cut. I'll add setApplicationText, applicationText and an applicationTextChanged signal that carries the whole text. A user edit is any textChanged whose shown text differs from m_whole.left(maxLength()); after one, the field forgets the whole text.

In setApplicationText, m_shownCut is set before setText, so the signal fired during loading already carries the whole text. A short text clears m_whole and behaves as before. PriceDescr in RezurSwitches becomes an ApplicationTextField, which means it now also drops quotes and line breaks. Every caller switches to the new setter, getter and signal. Tests should check that an over-long text round-trips whole through the signal and applicationText, that typing makes them follow the shown text, and that short texts are unchanged.